Some source files drift from the project's formatting style. In the fill command's file, two project headers sit inside the Qt include group instead of the sorted project group, and one condition runs past the line limit. Tidy this without changing behaviour, so formatting checks stay quiet.

Two things are off in this file. First, form_layout.h and framework/format.h sit after QImageReader among the Qt headers, followed by an extra blank line. They were probably appended there by hand instead of being placed with the other quoted project headers. Second, the A4 size check in Run tests width and height on a single line that is too long for the project's column limit. I move the two headers into the project block in alphabetical order, between filled_sheet.h and image_output.h, and drop the stray blank line. I break the condition before the ||, which matches how the formatter wraps long expressions elsewhere. I prefer fixing the code to disabling the formatter for this region, because the wrap is small and readable.

Nothing about behaviour may move. The check still rejects a page whose width or height differs from form_layout::kWidth or kHeight by more than 2. The FormatText message and the SaveScan call stay as they are. The same kind of tidy-up is due in the command-line header, the bubble geometry, the heading drawing and the pencil filling. A formatter dry run over these files should come back clean, and the existing fill tests should still pass unchanged.